Opening a menu can make the whole menu bar get rebuilt while that menu is about to appear, for example when the menu layout or recent files have changed. The opening menu should stay in place and only have its commands' enabled and checked states updated.

Today every popup's aboutToShow is wired to refreshCommands. When refreshCommands finds the built menus out of date, it calls buildMenus and returns. Judging by what buildMenus records, that probably means the core's menu name or recent-files list no longer matches what was built. buildMenus makes new QMenus for the bar, so the menu Qt is about to open can be replaced underneath it. buildMenus also ends by calling refreshCommands, which runs that staleness check again for nothing.

I'll split refreshCommands. The state loop, which sets enabled on each action and checked on each checkable one, moves into a new refreshCommandStates. refreshCommands keeps the staleness check and then calls the new function. aboutToShow and the end of buildMenus call refreshCommandStates directly. The header declares it next to refreshCommands, with a comment on what each one covers.

I could instead defer the rebuild with a queued call, but a menu that is opening never needs its structure changed. If the layout is stale at that moment, the next ordinary refreshCommands rebuilds it. The cost is that an open menu may briefly show an out-of-date recent list.

A test should change the recent files, open a menu, and check two things. The same QMenu stays alive, and its action states match isEnabled and isChecked.